Unknown and extension fields are overcharged. Today an undeclared field pays for its field number and then 8 bits for every byte of both its tag and its value. The tag, though, only writes that number and a wire type, so the number gets paid for twice. The fix should charge the number once, plus 3 bits for the wire type, plus 8 bits a byte of the value. That keeps the score honest bits of the model, so candidates that explain data with extensions or unknown fields are not unfairly penalised. The header documentation should say the same.

Right now every place that prices an undeclared field computes kOpaqueBits times the byte count from the tag's start to its value's end, and mostly adds either kUnknownNumberBits or the extension's number price on top; the Search floor for an extending tag takes the bytes' price alone. Those places are Matcher::undeclared, the Search tag setup, and Ranges' read_message and group_floor. The tag's bytes are field number and wire type, and the number is already paid for separately, so it is counted twice. I want one shared helper next to the other cost constants that takes the total bytes, the field number and the occurrence count. It works out the minimal varint length of the key (field << 3), subtracts that size once per occurrence from the bytes, charges kOpaqueBits for each remaining byte, and adds a new kWireTypeBits of 3 per occurrence. One helper keeps all the callers consistent, which matters because the search floors must never exceed what the matcher actually charges.

A tag written overlong has more bytes than the minimal size. Those extra bytes simply remain in the byte count and are paid as value bytes, which is fair. I clamp at zero in case bytes falls below the tag sizes. The doc comments on ShapeKey::opaque and the model description in the header need updating too. A test should pin a concrete case: a message with a flag field plus field 150 with wire type 0 and value 1. Its tag takes two bytes, so the unknown reading costs 29 + 3 + 8 beyond the declared part, and the extension reading costs its mixed number price + 3 + 8.